The frame test file has grown past its main job. Besides menus and tool bars swapped per module and closing the frame, it also checks status-bar panels set by index and a bold label shown over the background picture. Several other UI test files are being trimmed at the same time. The frame file should keep only the checks for swapping menus and tool bars and for closing the frame, so the suite stays small and quick to read. Its header comment and includes should match what it still covers.

The file currently has a test, statusPanelsAreSetByIndex, that sets two panels on ui::MdiFrame and checks their text by index. It also checks that an out-of-range index reads back as an empty string and that setting index 2 grows the count to three. A second test, aLabelOverTheBackgroundShowsAtOnce, shows the frame with a background picture and adds a label through addBackgroundLabel. It checks that the label starts hidden and bold, that showLabelNow makes it visible, and that its parent is the mdiArea viewport. These go beyond what this file is meant to cover, and the trimming in the sibling files (the DBEdit tests merged, the message-box and list-view tests dropped) shows the same aim of a leaner UI suite.

I am dropping both tests and leaving the frame's own API alone. This is a change to test scope, not to behaviour, so setPanelText, addBackgroundLabel and showLabelNow stay as they are. Whether anything else still exercises them needs a separate look. The file's opening comment must drop the mention of status panels and labels, and the QLabel and QMdiArea includes go too, because nothing left in the file uses them. QMenuBar and QToolBar are still needed by the menu and tool bar test.

The remaining tests must stay exactly as they are. That covers the menu-swap test, which checks installedMenuBar and that the hidden bar is not visible, and closingTheFrameTerminatesTheProgram. After trimming, the file should still build and run cleanly with its fixture and ModalRun include intact. No new assertions are needed, because the goal is less coverage here, not different coverage.